The document tests leave several behaviours unchecked. An exchange file whose cells hold UTF-8 of two, three and four bytes, up to U+10FFFF, should open. A byte sequence past U+10FFFF should be refused like any other bad UTF-8. A comment still being typed in its field when the user saves should go into the saved file. A picture that is not a JPEG, with nothing to convert it, should be reported with its path and the reason, whether exported alone or among all. These cases should be pinned so that a regression cannot pass unnoticed.

Today the exchange fixture kExchange only has ASCII cells. The "not UTF-8" case checks one bad input: the surrogate ED A0 80 appended to the fixture. That shows an invalid encoding is refused, but not that valid multi-byte text is accepted, and not that the upper bound of Unicode is enforced. A reader that only accepted two-byte sequences, or one that let F4 90 80 80 through, would pass the current table. So I will put a two-byte, a three-byte, a four-byte and the last code point, U+10FFFF, into the cells of record 4. That record's row keeps the same number of tab-separated cells, so the "marker in any case" case should still expect 2 records and 9 columns. I will also add a "past U+10FFFF" case that expects the same outcome as the surrogate case: 1, 1, the title left as before, and the bad-file message. A comment above the fixture will say what record 4 carries, because the escapes are hard to read.

The save test in DeviceEventsWaitForTheSaveAndForEveryQuestion checks only the number of values written, the record count and editChangeFlag. A user who types a comment and clicks save without leaving the field would lose the text if the save read only committed values. I will set txtEditComment1.value to "typed" before btnFileSave. Then I will assert that the written property list still has 20 entries and that the entry at position 15 is the string "typed". I am assuming 15 is where that comment lands in the saved list; I need to confirm that against the writer before relying on it. The existing assertions about logStartArray and editChangeFlag stay.

For exports, the test already covers pictures of ten bytes or fewer being skipped, but not a real failure. I will append a record "9" with a twelve-byte picture of 'P' characters. That is over the size threshold and is not a JPEG. I will point logEditPos at it as record 4 and export it alone to raw.jpg. Then I will export all to the "all" prefix. The single export should raise "The picture could not be written:" followed by the path and ": The picture could not be converted to JPEG". The bulk export should report "Pictures written: 1. Not written: 1. The first that failed:" with all_4_9.jpg and the same reason. Checking the full text pins both the counts and which file is named as the first failure.

Adding a record moves later ones along. The record with a NUL in a cell becomes record 5, so the expected refusal text has to say "Record 5 holds a control character (0)…". The two new alerts also raise the alert count checked after the cancelled bulk export from 2 to 4. I will index the new alerts as at(1) and at(2) because one alert comes before them in this test. If that earlier alert ever moves, the test fails loudly rather than silently.

I could have put the failing picture in a separate test to avoid renumbering. Doing it here reuses the folder and the export prefixes already set up, and it checks that a failure does not stop the other picture from being written. That is worth the cost of adjusting the two expectations that follow.

The edge cases the assertions must pin are these: 4-byte sequences accepted at the exact ceiling F4 8F BF BF and refused one past it; a pending field value taken by the save; and a conversion failure reported the same way alone and in bulk, with the path and the reason.